The CP932 conversion helpers mishandle two cases. When converting CP932 to UTF-8, a NUL byte is not passed through as a NUL, because the lookup result for it is treated as "unknown". When converting UTF-8 to CP932, every character above U+FFFF goes to iconv on every occurrence, so text full of emoji or other supplementary characters is slow to convert. NUL bytes should round-trip unchanged, and supplementary characters should cost no more than BMP ones after their first lookup.

In Cp932ToUtf8, Cp932CodeToUnicode returns 0 to mean "no mapping", and the loop only appends directly when the result is nonzero. A single-byte 0x00 also maps to 0, so it falls into the slower fallback path meant for unknown bytes, and it is unclear what that path produces for it. I want a one-byte NUL to count as a real mapping: the condition becomes u nonzero, or length one with the lead byte 0. AppendUtf8 with 0 should then emit a single NUL. This is safer than changing the table's sentinel, because other callers probably rely on 0 meaning unknown.

On the encoding side, Cp932FormOf caches the per-character answer in cp932Forms, which has 0x10000 entries. Utf8ToCp932 skips the cache for c at or above 0x10000 and hard-codes kAskIconv, so each supplementary character calls Lenient every time. CP932 has nothing above U+FFFF, so iconv gives the same refusal for all of them. I'll add one shared atomic slot, supplementaryForm, and have Cp932FormOf choose between it and the table by code point. The caller then always calls Cp932FormOf. The first supplementary character seen decides the cached form for every later one. That is fine only if iconv's result truly does not depend on which character it is, so that assumption goes in a comment.

Tests should check that "a\0b" in CP932 becomes the same three bytes in UTF-8. They should also check that a string with several different emoji converts the same way as before: each one is dropped or handled the same, and the BMP text around them is unchanged.